The dialog base and the window base each carry their own copy of the same per-message bookkeeping. That bookkeeping records the message currently being answered (for Default) and how deep the object's own handlers are nested. It also covers deleting the object only after the handler that destroyed its window has returned. The two copies must be kept identical by hand, and a fix made to one can easily miss the other. This lifetime logic is delicate, so the goal is a single shared implementation used by both, with unchanged behaviour.

Right now DialogBase::Dispatch and WindowBase::Dispatch are nearly line-for-line copies. Each pushes a detail::CurrentMessage frame onto current_, bumps depth_, calls Route, pops, and deletes static_cast<T*>(this) when released_ is set and depth_ has returned to zero. Each also has a Release that sets released_ and deletes immediately if no handler is running. The only differences are the return type (intptr_t against LResult) and that the window proc dispatches WM_NCDESTROY before releasing while the dialog proc does not.

I'll move the frame and depth tracking into a small detail base that both classes inherit privately. A templated Framed takes the result type and a route callable. The base must not do the deleting: it doesn't know T and has no virtual destructor. So Framed reports through an out flag whether the object is finished, and Release returns whether deletion may happen now. Each derived class keeps its own delete of T. current_ stays protected because Default and the rest of the class still read it, while depth_ and released_ become private.

The edge cases are unchanged. If a handler calls DestroyWindow, WM_NCDESTROY arrives nested, Release returns false, and the outermost Dispatch deletes the object. Tests should pin down three things. Destroying from inside a handler must not free the object until that handler returns. A plain WM_NCDESTROY must delete the object at once. Nested Default calls must still see the right current message. With both bases off <memory>, any remaining users of it probably need a look.